The fuzz target that saves a legacy report as XML and reads it back only says that the two reports differ. When it fails, nobody can tell which value changed without stepping through by hand. The failure should name the first place where they disagree (header slot, official or branch row and column) and show both values, so that a finding points straight at the cause.

Today the fuzz harness compares the reread report against `asWritten(state.report)` in a single `FUZZ_CHECK`, and on failure it prints only the fixed message. A round trip without CDATA breaks on values made entirely of Unicode spaces such as 0xA0, which the reader drops. That sort of loss is invisible in the message alone. So I want a helper in the fuzz support header that walks the header slots, then the counts, then the official and branch grids, and reports the first mismatch with its location. I'll percent-encode both values, leaving the blank as it is, so that no-break spaces and control characters show up in the output.

The counts go before the grids. If they differ, a cell comparison would only point at a symptom, so in that case I print the official and branch counts of both reports and stop. The helper only prints. The harness calls it when the reports differ and then still runs the existing `FUZZ_CHECK`, so the pass/fail rule stays as it is. To avoid building the report twice, I hold `asWritten(...)` in a local. The unit test for Unicode-space values covers the writer fix itself.